The validator's own tests plant only three faults in the test effect (non-finite output, allocation in processing, an unchecked chunk read), so most of its checks are never shown to catch anything. Coverage is wanted for every check that can be provoked in one process: leaks, shared state between instances, peaks above the ceiling, block-size dependence, in-place processing, out-of-range parameter values and overlong parameter names. The linkage check should be shown to report stray exports. The editor test should always run instead of being skipped. Without this, a check that has stopped working goes unnoticed.

Today the parameterised test runs the validator with checks 6, 9 and 13 and expects exactly three statuses, one FAIL for the planted fault and PASS for the others. The faults are nan, alloc and chunk. The broken effect is gaining leak, shared, loud, blocks, inplace, params and text, so every check that is deterministic on a single thread can have its own planted fault. I want each fault run against all of those checks at once: 1, 2, 4, 5, 6, 8, 9, 11, 12 and 13. That shows both that the fault trips its own check and that it trips no other. Timing (7) and threads (10) stay out, because they depend on load, and races only show under ThreadSanitizer. Linkage (3) and the editor (14) have dedicated tests.

Running ten checks per fault is cheap natively but slow under wine, where every check's process starts slowly. When a runner is given, I narrow the run to the fault's own check and expect one status. The cross-check is lost there, but the native run still covers it. The expected status count follows the same condition, 10 or 1, so the ASSERT matches whichever run happened. The expected figures come from the wording of each check's report. Examples are "heap growth", "worst peak / ceiling 1.200000", "in place differs from separate buffers", and the params and text messages with their counts. I need to confirm those strings against the validator's output before relying on them.

For linkage there is now a third build, brelto-broken-exports, which exports brokenEffectVersion beside VSTPluginMain. The new test swaps the effect path, runs check 3 with seed 2, and restores the path. It expects FAIL, an export list naming both symbols, and the summary "1 exports beyond the entry points, such as brokenEffectVersion". Restoring the path right after validate keeps later tests on the plain effect.

Passing three effect paths on the command line is getting unwieldy. The build always puts the three effects side by side with a common prefix. So the arguments become a folder and a suffix (.so or .dll), and main builds the effect, editor and exports paths from them. That means the "none" sentinel for the editor effect goes away. The editor test no longer skips, so whatever invokes the test binary has to pass the new arguments and provide a display. That invocation probably lives in the build scripts and still needs a look.

The shared fault passes blocks through one static buffer for all instances. It fails check 2 only if instances really overlap in time. The many-instances check in the validator starts its threads one after another, and under a slow start, wine especially, each thread can finish its job before the next begins. In that case nothing collides and the test would flake. I make the threads wait on an atomic countdown and yield until all have arrived, so they process together however slowly they start. That is simpler than a barrier type, and a spin on yield is fine for a handful of threads.

The tests should pin down the following for each fault: exit code 1, exactly its own check failing, and its characteristic figure in that check's line. For exports they should pin down the FAIL status and both the per-check line and the summary text. The header comment and usage string also need updating for the new argument form.